While a disc is being scanned, the progress dialog does not tell the user how far along the scan is relative to the volume. It should show a percentage based on the bytes walked against the volume's total size, both in the window caption (the caption reads "Сканирование диска - 50%" when half the volume is walked) and as a progress bar that fills to match. The dialog should also show the volume's serial number (for example "Сер.№: 1a2b-3c4d"). When the dialog is detached from the session, the caption goes back to plain "Сканирование диска". Without this, long disc scans give the user no sense of progress.

The scan progress dialog is handed a ready disc scan session and has to report what it knows. The volume identity passed into the disc scan request carries a label, a serial and a total size, so the share of the volume walked so far can be worked out from the session's info against that size. I want that share computed in one place, something like scannedPercent taking the session info, so the caption and the progress bar cannot disagree and the arithmetic can be tested without a widget. The caption gets " - N%" appended while attached. detach() puts the plain title back so a reused dialog never shows a stale percentage.

Edge cases need care. A volume whose reported size is zero must not divide by zero; the bar should probably stay hidden or indeterminate in that case, which is why the test checks that the bar is visible when the size is known. Bytes walked can exceed the reported size on odd media, so the percentage should be clamped to 100. The serial label formats the 32-bit serial as two groups of four hex digits joined by a dash, so 0x1a2b3c4d shows as "1a2b-3c4d", and it should be filled as soon as the dialog is attached, before the scan starts.

The test pins these down with a real ScanSession over a temporary tree holding one 4000-byte file and a declared volume size of 8000. It takes the writer lock on the data directory, answers stop prompts with GoOn, and checks the serial caption before starting. Once the session has finished and the dialog has refreshed, it expects 50% in the caption, the bar at half its maximum and scannedPercent returning 50. The last check is that detach restores the title. The dialog needs the widgets named Sn_Lbl and Scan_ProgrBar so the test can find them.